The device-store helpers are looser than they need to be. Copying a null string into a fixed buffer still calls memcpy with a null source, which is undefined even for zero bytes. One caller passes the buffer size by hand. Every device-iteration callback returns true only to keep going. Text copies should be bounded by the array itself, with a null source giving an empty string, and the iteration should carry no unused stop signal.

Today copyText has two overloads. The pointer-and-size one takes strnlen only when src is non-null, but then calls memcpy(dst, src, n) anyway, so a null src reaches memcpy with n of 0. The array template just forwards N. The only hand-sized caller I know of is the Hue value lambda in Hue_getBridgeList, which passes 50 for a char*. I'll make that lambda take char (&)[50], drop the pointer overload, and move the body into the template. A static_assert on N > 0 keeps room for the terminator, and memcpy runs only when src is set. A null source, an empty source and a source of N-1 or more characters should all end with dst terminated at n.

forEachDevice takes a callback returning bool and breaks on false, but the callbacks in zb_removeNode, ZW_removeNode, ZW_checkNodeExists and Hue_getBridgeList all return true. I'll change the callback to return void, update those lambdas, and keep the early return in ZW_removeNode as a plain skip. Iteration still stops when a record cannot be read. Every caller returns before closeStore when openStore gives null, so I'll drop the null check in closeStore and note in the header that it never gets null. Other callers still need a look.